The simulator library's public classes (RegisterModel, RegisterFile, IoSpace, and the other models) are not exported. This matters when the library is built as a shared library, for example a DLL on Windows. Test and tool binaries that derive from these classes or call them then fail to link. The library's public types need to be usable across the shared-library boundary.

Right now RegisterModel, RegisterFile and IoSpace are declared as plain classes with no visibility or export annotation. When the simulator is built as a shared library, their out-of-line members are probably not exported. That includes RegisterModel's constructor and virtual destructor, so anything outside the library that subclasses RegisterModel or drives an IoSpace has no symbols to resolve against. Annotating a few member functions one by one would miss vtables and type info. A project-wide export macro is defined in varn/sim/export.h, so I include that and mark each whole class with VARN_SIM_API. That covers the vtable, the destructor and the static constexpr members in one place.

The same treatment has to reach every other public header: the controller models, the line modules, Panel, GpioBank, the clock, ModuleServer, and free functions such as installController. Derived classes like UniversalDioModel need the annotation too, not only their bases. A plain struct like IoAccess with a defaulted operator== probably needs nothing. A useful test is a shared-library build in which an outside test binary subclasses RegisterModel, maps it into an IoSpace, and reads and writes through it.